The function that computes a code's pixels-per-module still takes a font registry that it never uses. Every caller, including the validation and row checks, has to pass fonts just to satisfy the signature. Drop that dependency so sizing depends only on the layer and the symbol.

codeModuleSize takes a FontRegistry that it neither names nor reads, and its result comes only from the layer's rectangle and the symbol. drawCode passes its fonts through to it. checkCodeLayer and checkCodeValue take fonts only to forward them. RowChecker keeps an m_fonts member whose only use seems to be that call. The unused parameter makes the sizing look font-dependent, and it spreads a FontRegistry requirement to callers that have no other need for one. The documentation does mention a linear code's text, so I should confirm the function really takes no font metrics. The blank parameter name suggests it doesn't.

I'll remove the parameter from the declaration and the definition. drawCode keeps its own fonts argument, probably for the human-readable text. checkCodeLayer and checkCodeValue lose theirs. checkLayer still needs fonts for the text-layer font lookup. RowChecker's constructor keeps its fonts argument but drops the stored member. The callers of checkCodeLayer still need a look. The existing test should expect a module size of 5 without any fonts being passed.